The age, service-length and party-length bands in the statistics rebuild statements work out their year bounds inside the SQL. Each bound is a text expression built from the cut-off date, so the database recomputes it as it compares rows instead of comparing each date against a fixed value. The bounds should instead be fixed values, worked out once when a statement is prepared for a given cut-off. The counts must stay exactly the same. Whoever runs a statement also needs one reliable way to get every value it reads for a cut-off, not only the cut-off itself.

Today yearStart(years) returns a fragment, printf('%04d-01-01',year(:d)-N), and yearsAtMost and the other helpers paste it into comparisons such as column>=… on a text date. The comment claims the bound is worked out once per statement, but it is really an expression over :d sitting in the WHERE clause. Whether SQLite folds it to a constant is up to the engine, and it probably does not when year() is a user function. What I want is a plain text-against-value comparison, with the value computed in C++.

So each bound becomes a named parameter of its own, :jan1_ followed by the number of years. One option is to make every caller pass the list of year offsets it used, but that duplicates knowledge the statement text already holds. Instead I scan the finished statement with a regex for those placeholders. For each distinct one I return the pair (name, 1 January of cutoff.year() minus N), always preceded by :d. A QSet skips repeats, because a band like yearsOver(…, 5, 10) next to yearsAtLeast(…, 10) names :jan1_10 twice, and binding it twice is pointless. The greedy \d+ keeps :jan1_1 from being mistaken for part of :jan1_10. I also rename inForce to inForceSnapshot, so the name says it is the once-taken snapshot subquery. Its two uses in departmentRows and positionedRows change with it, and the header declaration needs the same rename.

Whatever currently binds only :d must switch to binding everything from cutoffParameters(). The header needs QDate, utility and vector, plus a comment update saying the year bounds are parameters too. I still need to check that QSQLITE binds a QDate as ISO "yyyy-MM-dd" text. If it does not, the >= comparison against stored text dates would change meaning, and I would bind a formatted string instead. Very large offsets could push the year to exactly zero and give an invalid QDate. Realistic bands never get near that, but it is worth keeping in mind.

A test should check that a statement built from the band helpers yields :d and exactly one entry per distinct offset, each with the right 1 January date. It should also check that repeated offsets appear once and that :jan1_1 and :jan1_10 stay separate. Finally, a full rebuild on the demo data should give the same counts as before.